The screenshot tool used by scripts/screenshot captures the main window, the welcome sheet, the About box, the Playlists menu, the overlay notice and the send and add sheets. It does not capture the new way of setting a tune's mood by hand. That is Edit > Set Mood For This Tune, plus the swatch tooltip that reports a hand-set mood next to the measured one. Add two captures: one with that Edit submenu open, and one of the main window showing the first swatch's tooltip. This lets the feature be reviewed and documented in both light and dark themes.

After the Playlists menu is saved, the tool shows an overlay notice and grabs the overlay, the send sheet and the add progress sheet, each through QWidget::grab. It saves nothing to the library. The mood submenu now sits as item 17 of the Edit menu, with kSetMoodMenu behind it, and neither that menu nor the swatch tooltip ever appears in a capture. I want both shown after the Playlists grab and before the overlay notice, so the order of the existing outputs stays the same. I also need to extend the header comment so it names OUT-setmood.png and OUT-swatch.png.

A submenu cannot be grabbed together with its parent by calling grab() on either one. Each is its own top-level window. So I pop up Edit near the top-left of the window and make Set Mood its active action. Then I pop up the moods menu at the top-right of that action's geometry and grab the whole primary screen with grabWindow(0). Afterwards I hide both menus so they don't end up in the overlay shot. I could have drawn the two menu pixmaps onto a grab of the window, but a screen grab shows the cascade exactly as it appears. I guard on all three lookups (Edit, the submenu and item 17) being non-null, the same way the Playlists grab guards its menu.

The tooltip is a different case. It is a QTipLabel top-level window, and I want it over the window only, not the whole screen. I take the swatch index at model row 0, column 2, centre it in the viewport, and call QToolTip::showText with the model's ToolTipRole text. Then I grab the window and paint every top-level widget that inherits QTipLabel onto that grab, at its position mapped from global. The edge case is an empty list, so I only do this when the view has at least one row. Row 0 may not hold a hand-set mood, so the tip may show just the measured text. That is still a useful picture. For the tooltip capture I need the tune list header, QPainter and QToolTip. I hide the tip afterwards.

The tool isn't installed and has no test. The shell tests cover the behaviour instead: the menu table entries for kSetMoodMenu items 1, 9 and 11, and the tooltip text for a tune set by hand. What needs checking here is that both PNGs come out and that the captures still save when run with --dark.